Saving a lesson while a heap is on screen does not bring the view back. A stopped heapsort, or a min-heap mid-extraction after an insert, comes back wrong. The script should replay it: the heap's values as they were before the operation shown, the heap's kind, the operation itself, and the step it stopped at. Without this, a lesson saved mid-demonstration does not return the learner to the same moment.

Today the view has no way to tell a script writer what the tree held before the run shown. Only the current values are at hand, and mid-run those are already partly rewritten. So I want `ValuesBeforeRun`. It takes a `NodeCopy` of `*m_pTreeStates` over `m_nNodeCount` nodes. When there is a run and `RunStep() > 0`, it writes the run's changes from step 1 through the current step with the last argument `false`, which I expect undoes them. At step 0, or with no run, the copy is just the present values. Inserts and build-by-insert grow the heap, so I still need to confirm that undoing those changes gives back the earlier node count. The writer relies on `before.size() - 1` as that count.

The writer also needs to know that the run shown is a heap's. Three places in this file already repeat `dynamic_cast<const HeapAlgorithm *>(Run())`: `HeapOut`, `KeepHeapOut` and `FirstViolation`. I'll give that cast one public home, `HeapRun`, and use it in all three. The writer then calls it too instead of adding a fourth copy. The heap class has to keep its operand and expose its kind and min flag so the statement can be rebuilt. The writer skips trees holding unlabeled values and runs of other kinds. Values extracted before the last operation can't be replayed, so it leaves a comment line for them. Tests should save and reload a stopped heapsort, a min-heap insert-then-extract seeked partway and then switched to max, and plain heap values with a selection.